The test that checks a window module arrives in place by a single rename uses its own code for scratch space and for running `cmake --install`. It calls mkdtemp by hand, forks and execs cmake with a raw waitpid, and only removes its prefix at the very end. If an assertion fails partway through, the directory is left behind in /tmp. Other tests already share helpers for temporary folders and child processes. This test should use the same helpers so it cleans up after itself however it ends, and so there is one way to run a child process across the suite.

Right now the test builds a /tmp template and calls mkdtemp. It then forks, execl's QUORV_CMAKE with "--install", QUORV_BUILD, "--prefix" and the prefix, and checks WIFEXITED and WEXITSTATUS after waitpid. It calls fs::remove_all(prefix) as its last statement. gtest's ASSERT_ macros return from the test body early, so any failed assertion before that line skips the cleanup. That includes the inotify checks, the install status check and the event checks, and each such failure leaves a prefix directory in /tmp.

The e2e runner, the module-file tests and the installed-suite fixture are moving onto testing_support::TempDir and testing_support::launch in the same effort, so I'll use both here too rather than wrap the cleanup in an ad hoc guard. TempDir("quorv-install-test") owns the directory and removes it in its destructor, so the explicit remove_all goes away. I keep prefix as a const reference to folder.path(), which is safe because the folder outlives every use of it. The install becomes a Launch with program QUORV_CMAKE and the same arguments, with prefix.string() in place of the c_str. I check ended.exited() && ended.code() == 0 and stream ended.status on failure, just as the old message streamed the raw status.

I set no stdout or stderr paths, no timeout and no environment changes, because the old exec redirected none of them. I should confirm launch's defaults inherit those rather than silencing them. The sys/wait.h-style includes may now be unused, but inotify and the other headers are still needed. The test's real assertion stays the same: the inotify events and a directory holding only quorv-window.so.